Popup menus reserve a fixed three-pixel border around their items. The frame actually drawn around them comes from the style painter's window frame, and that can be a different thickness. When the two disagree, items overlap the frame or leave a gap, and submenus open out of line with their parent item. The layout should reserve exactly the frame thickness that gets painted.

Today PopupMenuLayout hardcodes kFrame = 3. The constructor uses it to inset each item rect and to add to the popup size. MenuLoop::OpenSubmenu subtracts it from the selected item's top so the child popup's first item lines up with the parent item. The frame is painted by StylePainter as a window frame, so its thickness belongs to the painter, and the constant only matches while the painter happens to draw exactly three pixels. I'll replace the constant with a static FrameWidth() that returns StylePainter::FrameThickness(StylePainter::Frame::kWindow), so layout and painting share one source.

It has to be a function, not a constexpr, because the thickness is a runtime value. The constructor reads it once into a local and uses that same value for the x inset, the starting y, the width, and the bottom margin, so all four edges agree. The header comment changes to say the frame is the painter's window frame. OpenSubmenu switches to FrameWidth(). Any other users of kFrame will break at compile time and need the same switch. A test should check that the first item rect starts at (FrameWidth(), FrameWidth()) and that the total size equals the content width and height plus twice FrameWidth().